`foundation image zoom` always resamples at 8 bits a channel, so a 16-bit PNG, TIFF, SGI or IFF picture loses its low byte as soon as it is zoomed, even though `convert` keeps 16 bits. The usage text admits this ("zoom resamples at 8 bits per channel"). I want zoom to work at IN's depth: 16-bit images come out as 16-bit images, with the same area-weighted means the library's own resampling takes. Asking for the source's own size should leave every pixel unchanged. 8-bit images should still get exactly the library's result.

Today `transfer` splits on `size`. Without a size, it opens a `LineSource` and copies lines with `convertLines` at IN's depth. With a size, `readInput` reads the whole file through `TimageFile::readPixelMap` into an RGBA `TpixelMap` and refuses anything wider or taller than `TpixelMap::kMaxSide`, and `transfer` then calls `map.zoom` and hands the map to `writeOutput`. A pixel map holds 8 bits per channel, so every zoom rounds 16-bit samples down to 8 before any averaging happens. That is the whole cause. The EXR note about clamping only reaches the unsized path, so zooming an EXR says nothing about it.

I could make the pixel map deeper, but that is library code that other programs rely on. Instead I will open a `LineSource` on both paths and branch on `source.bytes`. For 8-bit sources I keep `TpixelMap::zoom` so the result matches the library's programs. The map gets filled line by line from the source. The IFF layer gives lines blue first, so the map is set with `setRGBA(false)`, and `setChannels` follows `source.alpha`. With that, `readInput` has no callers and goes away. The `kMaxSide` check stays, but only on this 8-bit path.

For 16-bit sources I will write a row-by-row resampler that uses the same definition as `TpixelMap::zoom`. Output sample k covers source samples [(k − 0.5)s, (k + 0.5)s], where s is from/to. Each source sample is weighted by how much of it lies inside that interval, and the part outside the source is left out. The mean is truncated, but a mean within 1e-6 below a whole level counts as that level. The weights separate by axis, so I can precompute the taps for each axis once. Each source row is read once and resampled across into doubles. Only the rows under the current output row's footprint are kept, so the whole picture is never held in memory. Then the rows are summed down and divided by the product of the two weight sums. The result is clamped at 65535. If the area is zero, the sample is 0. The file is created with two bytes per pixel and the colour/alpha type that matches the source.

There are a few edge cases. Upsampling gives footprints narrower than one sample. The start index is clamped at 0 and the end at from − 1, so edge samples have partial weights, and the division by the weight sum handles that. The footprints of successive output rows overlap or repeat source rows. So I drop only the rows before the new first row, and I reset `kept` to that first row when the buffer empties. Otherwise a jump would leave the row index stale. A 16-bit zoom to the source's own size goes straight to `convertLines` with depth 0, which copies exactly. For 8-bit sources, same-size should already be an identity through the library's zoom, and the test checks that. The EXR note now prints before either path.

Besides the code, the usage line changes to say zoom resamples at IN's depth, and the header comment changes to describe both paths.

The test should run the area-mean comparison at maxval 255 and at 65535 and assert that the output keeps that maxval. Halving has weights that are exact in binary, so it must match the reference exactly. Other factors are allowed one level of slack. I will add a size like 3x50 so one axis shrinks while the other grows. A zoom to 32x18 must give back identical samples at both depths. Finally, no temporary files may be left behind.